When a second start of the player hands its command line to a player that is already running, the clip can be lost. This happens if the running player is closing, or is hung or busy in a message box. The second start also blocks until the running player answers. I want the clip played exactly once, either by the running player or by the new start. The new start must never wait indefinitely, so opening a file from the shell stays reliable.

Today ActivateRunningInstance finds the running main window and sends the command line by WM_COPYDATA through a plain SendMessageW. It ignores the reply and returns 1, so the new process quits whatever happened. The receiver copies the text and opens it inside the message handler. An ending player therefore drops the clip, a hung one blocks the sender forever, and an error box shown during the open holds the sender too. My plan is to use SendMessageTimeoutA with a bounded wait, kHandOverTimeoutMs, and treat a FALSE reply as a refusal. A timeout alone would still let both sides play the clip after a late delivery. So I append a named semaphore, unique per process and tick, after the text's terminator. Whichever side takes its one count first plays. The receiving side of this goes into a new TakeHandedOverText, declared beside ActivateRunningInstance.

The edge cases are a failed semaphore creation (fall back to trusting the reply), text longer than capacity, and a payload with no claim. The main window has to refuse while ending and queue the text until it is outside nested handling and boxes. Tests with probes should pin down refuse, hang and taken-versus-left.